The constant tables of waypoint lines for base-pair and two-base maps store their text as string_view members. Each row therefore carries pointers that the loader has to fix up at start-up. The text should live inside the rows so these tables need no relocation at load time.

Right now BasePairLines keeps four std::string_view members: axisTakeOff, alliedTakeOff, axisLanding and alliedLanding. TwoBaseLines keeps base1TakeOff, base1Landing, base2TakeOff and base2Landing the same way. Every entry of BasePairTable() and TwoBaseTable() therefore holds a pointer into string storage. In a position-independent image the loader has to relocate each of those pointers at start-up. Other tables in the project, such as the camera, skin and map load-path tables, are moving to core::TableText<N>. I'll do the same here: one alias, WaypointLine = core::TableText<39>, used for all eight fields, with a comment saying why.

The spans and the MapName member stay as they are. The table definitions in the source file still need a look: every literal has to fit the capacity of 39. If TableText is built in a consteval or constexpr context, a line that is too long probably fails at compile time. Callers that read these fields as std::string_view need to be checked too, to see whether TableText converts implicitly. A test should compare each row's text against the expected lines, including empty ones, so that no line is cut short.